When the FPGA stops answering for a while, the bridge gives the overdue sequence numbers back after 5000 ms and reuses them. If the old answers then arrive late, one can be delivered to a different client's newer request that reused the same number, so a read can return another request's data. Separately, one client that keeps many writes in flight can hold every number and starve clients that wait on one read at a time. I want late answers to reach only the request that asked, or no one. I want the bridge to recover when answers are truly lost, and I want blocking clients served promptly next to a pipelining one.

Today the worker has 256 upstream sequence numbers, and freeNumbers() is 256 minus inUse_. When requests stay unanswered for 5000 ms, it reclaims them all and logs "Reclaimed 256 upstream sequence numbers…". After that a number can go out again with a new request, often from another client. The FPGA answers in the order it takes requests, so a slow answer to the old request can arrive after the number is reused, and serveUpstream routes it through originClient_ to the new owner. That is a silent mix-up. A timeout, however long, cannot rule it out, so reclaiming by age is the wrong approach.

I'd rather keep an overdue number out of use until its own answer arrives or until we know it never will. The in-order answering gives me that proof. Any answer means every request sent before it was either answered or lost. I'll count requests as they go upstream (sent_) and stamp each number with its send order. When an answer comes back, every late number stamped earlier can be freed as passed. If every number is stuck, no new traffic produces such an answer. So I reserve one number, 0xFF, for the bridge's own test request and cap client requests at 255. While everything is out and unanswered, I send a probe about once a second and keep the send orders of outstanding probes in a small ring. When a probe is answered, everything before it is released and one line is logged saying those answers are lost. The probe has to look unlike real traffic. Command 0x00 at 0x12345678 is what the recovery test will check.

A stale answer can still carry a number that has been reused legitimately after its release. As a second guard, I'll learn per command whether the FPGA echoes the request address, and drop an answer whose address doesn't match. Bulk origins need their own flag, because their answers probably don't fit that check the same way. freeNumber() has to keep late_ and inUse_ consistent, and the overdue log wording changes to "255 upstream requests unanswered for 5000 ms or more".

Fairness is the other half. Clients are currently served in slot order, and serveClient takes no budget. I'll rotate the starting client with first_ and give each pass a share of the free numbers, so a client in the first slot filling the window can't leave the others waiting behind its 255 writes.

The tests need to change. The reclaim test becomes one where the FPGA drops answers. The bridge should hold exactly 255 in flight, log the overdue line, then send exactly one more request, the probe, while every number is out. Once answering resumes, it should log the lost-answers line, forward all 300 writes plus the two probes, and still serve a fresh read with status 0. A new test holds 255 reads past the overdue bound, starts a second client's read, then releases the held answers. The second client must get its own 0xB0B0, and the first must get all 255 answers, each with its own address and data, with inFlight back to zero. A fairness test floods writes against a 50 µs answer pace while three links each do 30 reads. Each read must return its own value, p99 latency must stay under 250 ms, and the flood must still move.

A matching benchmark reporting reader latency and each side's share would help to watch this over time. The fake target needs answer pacing, holding and release, plus access to its request log. Those helpers probably still need adding.